The sharing server's broker is still written around a separate sync thread, but client requests are moving to go straight to the module, and streamed samples need finer delivery. Today every batch of streamed packets goes to every client that enabled streaming, with no way to send a batch to only some of them. A network client that enables streaming must get every sample, in order and in batches, alongside the linked clients. Streaming clients that are not chosen for a batch must stay registered. The broker's comments should describe the module channel rather than a sync thread.

Right now streamFrame walks streamClients_ and sends the frame to each entry through out_.toClient. When a send comes back Gone, it erases that identity. The header comments, the toSync comment and the forward comment all talk about "the sync thread", and the trace in forward says "sync channel full". The server thread is being rebuilt so requests go to the module through a module channel instead of a sync thread with its own socket. The broker itself stays socket-free, but its wording is now wrong, and one streamed batch may be meant for only part of the streaming clients.

I'll give streamFrame an optional plain function pointer, pick, taking an identity and returning true for the clients that should get the frame. It defaults to nullptr, so existing callers and the broker's own tests keep the current fan-out. I'm using a function pointer and not a std::function or a set of identities because the broker stays small and allocation-free per frame, and a caller's choice can probably be expressed as a stateless test. A client that pick skips just moves the iterator on. It is not sent to, and it is not removed, because only a Gone result from a real send proves a client has left. The toSync interface keeps its name and signature, and only its comment changes. The Pending number is now described only as a request number, since it no longer belongs to a sync channel. The trace message becomes "module queue full".

For tests, the server test should enable streaming from two links and from a raw DEALER on the TCP port. It should check that all three see every sample in order while a quiet link gets none. A broker unit test should also check that pick skips clients without dropping them.